The dispatcher assembles its operation lookup from a list of per-part command tables, and that list is hidden inside the lazily built name table. Tests can only check the resulting names. They cannot walk each part's declarations to confirm that every command has a handler, that no part is empty, and that the dispatcher reports each command under its declared signature. Those tables should be reachable from outside the dispatcher as well.

Right now the anonymous-namespace function table() builds a static QHash keyed by name. Inside its initializing lambda it makes a local array of DriverCommands, one per part: DriverSession, DeviceShift, DeviceDocuments and the others through DeviceInformation. It then walks those tables and asserts that no name is declared twice. Because the array is local to that lambda, nothing else can see which parts exist. A test that wants to compare DriverDispatcher::operations() with the union of the parts would have to copy the list, and the copy would drift as soon as a part is added.

I'll move the array into a static member, DriverDispatcher::commandTables(). It returns a std::span over a function-local static array, so the span stays valid for the life of the program. table() then iterates that span, which gives one source of truth. Widening table() itself isn't an option, because it is keyed by name and loses the grouping by part. The header needs the declaration and probably an include of <span>, and that still needs a look. The test should walk every part and check that the part is non-empty and that each command has a handler. It should check that signature(name) equals the declared signature and that the sorted collected names equal operations().